Some Linux hosts hand the plug-in a run loop through the plug frame whose object answers no interface query of its own. Today, when such a host opens the editor, the host run loop is not used. Delivery falls back to GLib or stops, so the editor may not redraw or react to input. This shows up, for example, when a session is reopened with the editor already open in a window that is shown only later. The editor should run on whatever run loop the frame gives out, as it does with other hosts.

Right now X11HostLoop::Start takes a plain FUnknown and calls queryInterface on it for Linux::IRunLoop::iid. Only if that call succeeds does it register the fd handler and the timer. A run loop object that answers kNoInterface to every query fails this check. The host loop is then skipped and Start goes on to StartGLib, which may or may not drive the editor on that host. The frame already handed the object out in answer to an IRunLoop query, so asking it a second time is pointless and breaks on these hosts.

I'll change Start to take a Linux::IRunLoop* and use it directly. The header only needs a forward declaration of Steinberg::Linux::IRunLoop, and mRunLoop becomes that type as well. Before, the successful queryInterface gave us the reference, and the failure path released it. Now we hold no reference until registration succeeds, so I call addRef only at that point and drop the release on the failure path. Stop keeps calling release, and it can call unregisterEventHandler and unregisterTimer on mRunLoop without a cast. The caller, probably the view's attached code, has to pass the pointer it got from the frame's query rather than the frame itself. It must also keep or release its own reference correctly; I still need to check that.

For the test, FakeFrame gets a mode in which it hands out a separate run-loop object whose queryInterface always fails. The test should pin down three things. LoopKind must be kHostRunLoop and one event handler must be registered. An editor attached into an unmapped parent that is mapped later must paint its background and take a click. After removed, no handlers may remain.